When an event handler wired straight to a Qt signal fails (here, the MDI area's sub-window activation in the reference form), it does not go through the program's common handler error path the way other handlers do. Every signal-driven handler should report or stop on errors consistently.

Today ReferenceForm::formLoad connects QMdiArea::subWindowActivated to a lambda that calls onSubWindowActivated directly. Nothing around that call catches or routes a failure. So an error or program end raised inside it escapes into Qt's signal dispatch. That probably means an uncaught exception or an unclean stop. The same gap exists in other places that are connected by hand: menu actions, the status-bar clock, list-view clicks, the save form's queued activation, and the frame's closeEvent. Those are all moving to platform::runHandler. The controls' onClick callbacks are probably wrapped already somewhere else, which should be checked.

I will keep the connection and the lambda's capture of this as they are. Only the body goes inside platform::runHandler, and I need to include platform/Handlers.h. Capturing activated by reference in the inner lambda is fine because runHandler runs it at once. A test should make onSubWindowActivated throw when a window is activated, and then check that the error goes through the common handler path and does not escape the event loop.